The comment block above LightestRun::decideVector has one line that runs far past the width the rest of the comment keeps. It breaks the wrapped look and is awkward to read in narrow editors and in review. Rewrap it to the usual width. Leave the wording and behaviour unchanged.

The comment above decideVector explains the first look, which builds outer to inner, and the longer rounds, which build thinnest class first. One sentence ends with "shows within the first classes. A vector still open after the first look" on a single line that is much longer than its neighbours. The lines after it keep the usual width. The cause is probably an edit that was never reflowed.

My fix is to break the line after "shows within the first classes. A vector" and reflow the rest of that paragraph, from "still open..." through "rules out every vector with its totals.", to the width the surrounding lines use. I keep every word. This is the smallest fix. Rewording the comment would go beyond a formatting problem, and it risks changing what the text documents. No code changes, so behaviour is untouched. There is nothing for a test to pin down beyond the build still compiling.